Commands that wait on the network or on the user, such as the device-link token exchange, installing an update and checking for updates, currently run on the shared worker pool. While they block, they hold workers that other commands need, so a few slow requests can stall the rest of the shell. These waits should run on threads of their own, with a fixed limit on how many can wait at once. A request beyond the limit should fail right away with a clear reason, not queue behind the others.

Today TaskRuntime owns a fixed set of workers that pull from a shared Queue, and spawn pushes onto that queue and signals a worker. A task that sleeps on an HTTP reply or on the user keeps a worker the whole time. With a small pool, or with one worker as some tests use, everything else waits behind it. I want a second way to run work: spawn_waiting, which starts a detached thread per task through spawn_detached with its own thread name. It is bounded by kMostWaitingTasks, so a flood of requests cannot create unlimited threads.

The count sits in a shared WaitingCount behind a mutex. Each detached thread holds its own shared_ptr to it, so the runtime can be destroyed while waiters are still running. take refuses once the count reaches the bound, and the error message names the bound so callers can show it to the user. The task runs under run_guarded, so a panic ends only that task. I clear the task before give_back so that whatever it captured is released before the slot frees up. If the thread fails to start, I return the slot and pass the error on.

While working here I also noticed that spawn can lose its runtime mid-call. A queued task may drop the last owner, so spawn has to copy queue_ into a local first. The device-link operation becomes callback-based and runs through handle.spawn_waiting. The dispatcher test can no longer rely on one ordered worker, so it waits until the probe is owned by the test alone. Tests should fill every slot and then check that the next request is refused with the exact message, both from a menu update check and from the periodic checker. The periodic checker must keep its schedule and must not contact the server.